When a render is written to FLAC and the disk fills or a write fails at close, the tool can report success and leave a short or broken file behind. The tool should refuse to call a file written unless it holds every frame it was given, and it should then report why.

Today SoundFileWriter::Close just calls sf_close and trusts its status. libsndfile's FLAC writer holds the last frames and the header until the close, and it does not report a write that fails there. So a full disk at the end goes unnoticed. The fix I want lives in a shared AudioFile::FinishWrite, so Save and the writer apply one rule: close the file, then read it back and require the header count and a full decode to match the frames written. For that the writer must count frames. I add mFrames to the class, with cstdint for int64_t, reset it in Open and add to it after each successful Write. Close then hands the path and count to FinishWrite and reports the errno it gives back, or EIO when none is left.

There are edge cases. An empty FLAC writes nothing until its first frames, so zero frames needs a forced header. A device or pipe cannot be read back, so there the close alone decides. A decoder that skips damage has to stop once it passes the count. Tests should cover a zero-frame file, a normal FLAC round trip and a truncated file that must be refused.